The command-line registry backup leaves a half-finished profile behind when a backup fails or is stopped. The profile folder is created before the backup runs, and the error then calls the backup "incomplete" as if part of it were usable. A profile name that is already taken by a file or a link, rather than a folder, slips through. The backup folder itself may also be a link leading elsewhere. A failed backup should leave nothing behind and say so plainly.

Today the command builds `RegistryBackupFolder() + profile` and rejects the name only if `QFileInfo(folder).isDir()`. It then creates that profile folder with `mkpath` before `RunHiveOperation` starts. If the backup fails, whatever it wrote stays in a folder with a proper profile name, and the error says "is incomplete". The list command will then show a broken profile. The backup manager is probably changing so that it builds the profile out of sight and puts it in place only when the profile is whole. If the command still made the profile folder itself, a failed run would leave an empty folder under the user's name. So I create only the parent backup folder, and I leave the profile folder to the backup. The failure message changes to say that nothing of the backup was kept.

The name check needs tightening too. I use `exists() || isSymLink()` so that a plain file, or a dangling link (for which `exists()` is false), also counts as a taken name. Before any of this, I run `SymbolicLinkProblem` on the backup folder and stop with its message, as the list and repair paths do. Tests should pin down four things: a stopped or failed backup leaves no entries beside the profile; a name taken by a file or a link is refused; a backup folder that is a link is refused; and the success path still records the backup.